When a HomeBank (.xhb) file is opened for import, the preview treats it like a CSV table, finds no date column and offers nothing usable to import. HomeBank files should be recognised as their own format and previewed as entries, like QIF files already are. Each entry should show its date, income or expense, amount and full category path, transfers should be skipped, and a whole-file scan should count incomes and expenses so the import can go ahead.

Today TImportPreview probably falls through to the CSV path for an unknown extension. An .xhb file is XML, so it gets split into a table whose columns include no date, and the preview shows nothing useful. QIF files already get their own preview with no CSV settings, and rows are rendered as "line type date amount category". HomeBank should follow that model rather than being squeezed through column mapping, because its data sits in attributes of ope elements. Categories are separate cat elements that refer to each other by key and parent. I'll add a HomeBank format that Format() reports and for which HasCsvSettings() is false. Its reader collects cat names first so it can build "parent:child" paths. It turns the ope date, a day count that should come out as 739000 → 2024-04-24, into a calendar date. A negative amount becomes an expense and a positive one an income, shown as an absolute value. Any ope that has a dst_account is a transfer and gets skipped.

The test should pin the row text, including source line numbers (5 and 7, with the transfer on line 6 absent). It should check that a parent-only category renders as just "餐饮" and that the child renders as "餐饮:午饭". After scan() it should find one income and one expense, and CanImport() should be true. The scan path and the importer itself probably need the same reader, so both must accept the new format.